Each transformable component (camera, null, light, shadowmap capture, voxelization, mesh renderer, scene group, raymarch procedural) has its own out-of-line GetTransformVariables. Each one hand-maps its cvars to position, rotation and scale. Some have no rotation or no scale, and the light has an area-dependent scale. I want one shared way to declare this mapping, so that the components cannot drift apart and new ones are simple to add.

Right now the camera component declares GetTransformVariables in the header and defines it elsewhere, probably filling position and rotation and leaving scale empty. The other components have the same override pattern. The differences are small: which slots exist, and for the light, whether "area" gates "dimensions" as scale. I will add a small helper that holds pointers to the three cvars, plus an optional gating cvar, and answers Get(p, r, s). Each component then declares one member and forwards the override to it inline. The camera gets position, rotation and a null scale. I'll also move the scene-group transform-from-variables helper out of the scene-group header into the shared file, since it belongs with the transform variables.

The member takes the addresses of cvars declared before it, so declaration order matters. Initialization only stores pointers, so that is fine. Next I need to delete each old out-of-line definition and check whether those definitions did any extra work before returning. A test should check, for each component, which slots come back null, what the bool return value is, and that the light's scale follows "area".